The text-encoding chooser labels the system entry with only "UTF-8" or a vague "locale". On non-UTF-8 systems users cannot tell which code page the system encoding actually is. The entry should name the real encoding where one of the offered encodings matches it.

Today the main form's SystemEncodingName helper encodes a single "é" with the System converter. It reports "UTF-8" when that gives C3 A9, and "locale" otherwise. Qt only calls that converter "Locale", so a user on a Shift_JIS or windows-1251 system learns nothing useful. I'll move the work into RoomTextCodec as a static SystemName, since the codec already knows the Offered list. One character is too weak a fingerprint: many single-byte code pages encode "é" the same way. So I encode a sample spanning Latin, Cyrillic, Greek, Hebrew, Arabic, Thai, CJK, kana and Hangul, one character at a time. For each character I record the bytes plus a marker for whether the encoder reported an error. The first offered name whose per-character results equal the System converter's wins.

Edge cases: the empty name in Offered stands for the system entry itself, so it is skipped. If no offered encoding matches, the function falls back to nameForEncoding(System). The form then drops its helper and the QStringEncoder include, and calls RoomTextCodec::SystemName inside the label's arg. A test should pin that on a UTF-8 locale the name comes out "UTF-8", and that the fallback returns a non-empty name.